The decompression helpers can only inflate zlib-wrapped streams, but some callers hold raw deflate data with no zlib header or Adler-32 checksum, so that data can't be decoded. I want raw deflate inflated with the same output cap, partial-result behaviour and error reporting that zlib inflation already has.

Today inflateZlib sets up its z_stream with plain inflateInit, which expects a zlib header and checksum. It then runs the inflate loop, stops at `cap`, and marks the result complete once the output reaches the cap. A corrupt stream returns what was decoded so far with complete false, or an Error with ErrorCode::Decompression if nothing came out. Raw deflate fails at the header check. zlib handles both formats through inflateInit2's windowBits: 15 for a zlib stream, -15 for raw deflate.

I'd rather not copy the loop. I'll move the body into an internal inflateWithWindow in the anonymous namespace that calls inflateInit2 with the given windowBits. inflateZlib and a new inflateRawDeflate become one-line wrappers passing 15 and -15, declared next to each other in the header. The zlib path should behave as it does now, since inflateInit means the default window of 15. Tests should check that both formats round-trip, that the cap gives complete == true, that truncated data gives partial output, and that zlib-wrapped input handed to the raw function errors or comes back partial.